Scenario files have no way to say that another router process keeps /dev/gpio open for the whole run, as dormix-check --watch does beside the daemon. That setup cannot be reproduced today. A scenario should be able to request it with a bare `gpio-holder` line.

The scenario parser dispatches each top-level line by its first word through the table in read_top_line, with one reader per keyword such as read_clock_speed or read_timed_action. A scenario has no gpio_holder field yet, and the runner never opens /dev/gpio from a second process. The scenario struct is getting a `gpio_holder` boolean that defaults to false, and run_init will fork a holder when it is set. The parser only has to set the flag.

I'll add read_gpio_holder beside the others and register it under "gpio-holder". The keyword takes no arguments, so anything beyond the bare word fails with "expected: gpio-holder", in the same style as the other usage errors. Repeating the line just sets the flag again, which is harmless. The tests should pin the rejection of "gpio-holder 2" at the right line number, and check that a plain "gpio-holder" line sets s.gpio_holder among the other settings.